A command-line transfer run can only end when the session reports success or failure. Some commands have to stop after a set number of session ticks, either a wait with a time limit or a command that runs for a fixed while. The run needs a way to end itself with a chosen result after that many ticks, and afterwards it should be possible to tell that it ended this way.

Today TransferRun owns a QEventLoop, m_loop, and a one-second m_ticker that drives TerminalSession::tick. The run ends only when finish(ok) is called, which sets m_done and m_ok and quits the loop. Nothing lets a command say "stop after N ticks with this outcome". The session now emits ticked at the end of tick, after the stall and balance checks. So I count down on that signal instead of running a second QTimer. That keeps the count in step with the main ticks the session actually processes, and tick returns early when the main timer is inactive, so no ticks are counted then. A separate timer would drift from that.

finishAfterTicks stores the count and the result to end with, and clears m_ranOut. The connected lambda decrements only while m_ticksLeft is above zero. A count of zero therefore means no limit, and the lambda fires finish once when the count reaches zero, setting m_ranOut first. Context is m_loop so the connection dies with the run. A test should check that, with ticks set to 3, the run finishes on the third ticked with the given ok and ranOut true. It should also check that an earlier finish leaves ranOut false, and that a zero count never ends the run.